The terminal test that walks an interactive upgrade claims to check that "both gauges are seen part-way", but it does not. It passes once any percentage between 1 and 99 shows up next to "Current file:", so it cannot tell the file gauge from the total gauge. Its package is also two hundred small replaced files, so the per-file gauge hardly moves between polls. I want the test to check each gauge on its own, showing that the file gauge moves while one file is built and the total gauge moves from entry to entry. That way a broken gauge fails the test.

Right now the test in TerminalRun, AnInteractiveUpgradeWalksEveryPage, adds 200 entries of about 20000 bytes each with the "replace" action. After pressing Enter it polls tmux up to 300 times, 20 ms apart. It sets seenMoving once the screen holds "Current file:" and some number from 1 to 99 followed by "%". It stops polling as soon as that happens or "Congratulations" appears. The problem is that the regex matches any percentage anywhere on the screen. A total gauge that moves while the file gauge sits at 0 or 100 would pass, and so would the reverse.

The cause is partly the workload. With small replaced files, each file finishes almost at once. The file gauge jumps from 0 to 100 between polls, and only the total gauge can be caught in the middle. To see the file gauge part-way, a single file has to take real time to produce. So I'll use a dozen large entries, each built with RandomText(2 << 20, ...), change a few bytes in each next version, and give them the "patch" action. Building a patched file of a couple of megabytes should give the file gauge time to show intermediate values. Twelve entries still leave the total gauge several steps. The names change to ".dat", though that is mostly cosmetic. The edit at offset 1000 fits well inside the buffer.

To check each gauge separately I'll add a small helper, GaugesShown. It collects every "N%" on a screen and keeps them only when exactly two appear, the first for the file gauge and the second for the total gauge, since the file gauge sits above the total. Each value goes into its own std::set<int>. Screens with some other number of percentages are skipped rather than guessed at. That handles frames caught mid-redraw, and pages without both gauges. I thought about keying on the "Current file:" label, but the order of the two percentages is the simpler anchor. Whether the page puts any other "%" text on screen still needs a look, because a third match would make every sample get dropped. This relies on the layout showing exactly two percentages.

The loop no longer stops early on the first sighting. It keeps sampling until "Congratulations" appears, up to 1000 iterations at 10 ms. That gives it a denser and longer window over the larger workload. The existing WaitFor on the congratulations text stays after the loop as the hard check.

The assertions then become two separate checks with separate messages. One says the file gauge was never seen part-way, the other says the same of the total gauge. Each asks whether any collected value is strictly above 0 and strictly below 100. The bounds matter: 0 and 100 are the resting states and say nothing about motion. The rest of the test stays as it is: Escape to close, exit status "0\n", and ReleaseText equal to kHotfixLabel.

I need to include <set> at the top. The lambda uses std::any_of, so I should confirm <algorithm> is already pulled in. The test should show that each gauge separately passes through an intermediate value during a real patch run. Its remaining risk is timing: on a very fast machine, 2 MB patches might still finish between samples. The 10 ms cadence is meant to keep that unlikely.